The grid code repeats the same small helpers in several files. Each one has its own copy of "index this table, or raise subscript out of range" for layer and column tables. Each one also has its own hand-written try/catch for "run this, log or swallow a failure, but let a modal-wait failure through". The copies differ slightly, and the catch blocks are easy to get wrong. I want one shared, clearly named way to do a range-checked table lookup and one for each failure policy, used the same way everywhere in the layer grid click, toggle, label and cell code. Behaviour should stay the same.

This file has a private `slot` template that takes a vector and an int32 index. It raises `kSubscriptOutOfRange` when the index is negative or past the end, and otherwise returns the element. The toggle file has an identical copy. The cell-sample code has a lambda that does the same for `gGroupNames`. `labelgrid` writes the check inline for `gGroupExpanded`, testing only the upper bound. Column tables go through a separate `columnSlot`. That is five spellings of one rule. I plan to put a single `checkedAt` in its own core header and use it for all of them, layer-indexed and column-indexed alike. It has to accept both the int32 layer indices and the int16 column indices such as `gEditCol`, so it should take the index generically or convert it without losing the negative check. It must also return a reference that can be assigned through. `gOverrideFlags`, `gGroupNames`, `gColWidths` and `gToggleOrig` are all written through it.

The `vector<bool>` tables need care. `gGroupExpanded`, `gOverrideFlags` and `gToggleOrig` are probably bool vectors. The old `slot` returned `decltype(table[0])`, which yields the proxy reference, and assigning through that worked. `checkedAt` has to keep that return type, not `T&`, or those assignments will fail to compile. For `labelgrid` the switch keeps the negative-index rejection that the inline code already got by casting to `size_t`. Its loop starts at layer 0, so nothing changes there.

Error handling is the second strand. `Layergridclick` catches `ModalWaitFailure` and rethrows it. It catches any other `std::exception` and writes "From Layergridclick " plus `trapText(e)` to the log. `showOverLayerWindow` has two blocks that rethrow the modal failure and silently drop anything else. Everything else goes through `logAndLeave` from the log header. I am moving these into a failure header with two names that say what the caller intends. `leaveOnError` means this block is abandoned on failure. `goOn` means each step is tried in turn and the next one still runs after a failure. `logAndLeave` also returns whether it completed, and `labelgrid` relies on that to repaint a half-drawn header, so `leaveOnError` must keep that return value.

In `ClickEnd`, the three redraw and close steps each run separately so one failure does not skip the others. That is the `goOn` case. Its wrapper is renamed to match and still swallows everything, because a test script ending mid-click must not escape a noexcept destructor path. `showOverLayerWindow` uses `goOn` without a label, because it never logged before. I need to check that the unlabeled form stays silent for ordinary exceptions and still lets `ModalWaitFailure` through, exactly as the removed catch blocks did. `Layergridclick` becomes a `leaveOnError` call with the same prefix. That only works if the helper logs with `trapText` in the same format, which I should confirm when writing it.

Other work: update the includes in each grid file and drop the now-unused log header where nothing else needs it. Remove both `slot` templates and the lambda. Probably retire `columnSlot` once nothing uses it. The partly shown `parsefont` try block probably moves onto one of these helpers as well. Its exact policy still needs a look before I pick between them.

Tests should pin down the following. `checkedAt` raises subscript-out-of-range for -1 and for size, and returns the element at 0 and at size-1. Writes through it reach bool vectors. `ModalWaitFailure` still propagates out of `Layergridclick` and `showOverLayerWindow`. A failing window load still leads to the unload attempt and the topmost restore. A failure in the first `ClickEnd` step still lets the later two run.